Placing INI sections with PlaceSections runs a position search and a rank query for every section, even though most section names are unique. That is wasted work on large files. The placement results must stay exactly as they are now, including the order of repeated names.

For each section t with name rank r, the loop counts the earlier sections of lower rank (below), takes the number of earlier sections with the same name (equal) from groupSizes, and bisects over positions 0..t-1 with rankAt to find where t falls among the sorted ranks. Subtracting below gives its offset inside its name group. Only after that does it record r in inserted. When equal is 0, rankAt jumps straight from r - 1 to r + 1, so the search always ends at below and the offset is 0. The search, and the Below query, are wasted for every first occurrence.

I will skip both when equal is 0 and leave offsets[t] at its initial 0. The Add into inserted has to move ahead of the skip, or later sections would miss this one in their counts. That reorders Add before Below for the sections that still search, which is only correct if Below(r) counts ranks strictly below r. I still need to check that against the counter's implementation. A test should show that offsets and the final order are unchanged for files mixing unique and repeated names, including a name repeated several times and interleaved with other names.